The command-line tool and its console front end decide whether they are talking to a terminal by calling the POSIX isatty directly, on raw descriptor numbers or through fileno. That ties this code to unistd.h and makes it awkward to build or behave correctly on platforms without that interface. The terminal check should come from one portable place that works on a stdio stream. Behaviour must stay the same everywhere: progress display, the extra newline before the waiting-for-adapter notice, line-at-once output, and refusing a fuse job without confirmation when stdin is not interactive.

Today RunBurnixc and WaitForJobEnd call ::isatty with STDERR_FILENO or STDIN_FILENO. The stderr check does two jobs: it decides whether ConsoleFront shows progress, and whether the waiting-for-adapter message gets a leading newline so it lands below the status line the job still owns. The stdin check refuses a JobSecure run when confirmation is needed and no terminal is present. ConsoleFront's constructor also calls ::isatty(::fileno(out)) to pick lineAtOnce_. All of these rely on unistd.h and on descriptor numbers, which is the part that does not carry over to other platforms.

I want a single helper that takes a std::FILE*. It hides both fileno and the descriptor constants, and each call site then says what it means, such as IsTerminal(stderr). I would rather not scatter #ifdef branches or define STDIN_FILENO substitutes in every file. The helper returns bool, so the existing "!= 0" on the ConsoleFront argument goes away. I will put it in platform/terminal.h next to the other platform headers and include it in both files in place of unistd.h. Before I drop that include, I need to check that neither file still uses anything else from it. The signal handling here, for example, relies only on signal.h.

The helper has to keep today's semantics on POSIX, where a redirected stream or pipe is false and a tty is true, so that every negation keeps its meaning. A test should pin down that a pipe or temporary file reports false, that ConsoleFront picks line-at-once output for a non-terminal out, and that a secure job without --yes is still refused when stdin is redirected.